Dragging a part on the interactive diagram misbehaves. Today each pointer move and each left-button release over the diagram window seems to reach the view manager twice: once from the diagram window, and again from the frame after the event propagates up. Drag thresholds, pointer moves and button-up handling then run twice. Each event should be handled exactly once.

Right now InteractiveDiagramWnd::mouseMoveEvent and mouseReleaseEvent forward to m_viewMgr and then always call the QWidget base handler. The base handler probably leaves the event ignored, so Qt passes it on to the parent. The frame then passes it to the view manager again. With the view manager's OnMouseMove now doing real work, this double delivery matters: it checks the drag threshold, begins a pressed drag, and forwards pointer moves to the manual edit manager. OnLeftButtonUp would also fire twice.

The fix is to accept the event once the view manager has taken it, and to return without calling the base handler. When there is no view manager, or a release comes from a button other than the left one, I keep the old fallthrough to QWidget so those events still propagate as before. I add a short comment explaining why the window swallows them. I'd rather do this than teach the frame to skip events from this child, because the widget that handles the event is the one that knows it did. The frame's forwarding path probably still needs a check that it has nothing else relying on these events. A test should send a move, then a left release, to the diagram window and check that the view manager sees each exactly once. It should also check that a right-button release still propagates.